Greek copied from an old word processor, where it was typed in the Symbol font, pastes into the search field as Latin letters ("anqrwpos") and finds nothing. When the clipboard holds such rich text, a paste should give the Greek word instead (ανθρωποσ), so that the lookup lands on ἄνθρωπος just as if the Greek had been typed.

Today the paste command in RunCommand checks the clipboard size against kClipboardLimit. It then hands source->text() straight to InsertWordIntoSearch. Only the plain text is read, so the Symbol-font run, which holds the Greek only as its font, turns into the Latin letters behind it. The way to fix this is to read the richest format on offer. I am moving the paste through PasteConverted(*FLanguage, 0, source) in the clipboard conversion unit. It has to keep the too-long refusal before anything changes, because the inline check and the constant are going away. The rich edit also gets InsertMimeData, so rich text can be taken in the way a paste takes it, with plain text as the fallback when none is offered.

The test puts only "text/rtf" on the clipboard, with a font table that names Symbol under \fcharset2, and presses Ctrl+V in the search field. It pins down two things. The field holds ανθρωποσ, with a plain final sigma and no accents. The current keyword is ἄνθρωπος, which shows the lookup still normalizes the word. The test clears the clipboard at the end so later tests don't inherit the data, and the existing overlong-clipboard test should still pass with the moved check.